A settings file that a user edits in a text editor and saves as UTF-8 is not read correctly today. Saved as UTF-16 with a byte order mark, it works: the windowed mode and wide-screen correction values are taken from it. Saved as UTF-8 with its mark, the values are ignored, and the file still counts as loaded. Many editors save UTF-8 by default, so hand-edited settings silently have no effect. The file should be read in whichever encoding its mark declares, and a file that yields no setting should not count as loaded.

The settings file goes through the string/localisation table loader. CStrLocTable::Parse reads the whole file into a buffer and treats it as UTF-16 units, with the size halved. UTF-8 text read this way becomes units that contain no "=" at all, so no pair is produced. ParseText then still returns whatever ReadPairs reported, which is true, so LoadSettings succeeds with an empty table. That explains why a UTF-8 file is silently ignored instead of failing.

I want to add a byte-level entry point in front of ParseText. If the data starts with EF BB BF, I skip those three bytes, convert the rest with qxplat::Utf8ToUtf16, and parse the result. Otherwise the bytes stay UTF-16 as before, and the UTF-16 marks keep the handling they already have. If the buffer is not aligned for char16_t, I copy it into an aligned array rather than casting. Separately, ParseText should report failure when it reads no pair, and the table should stay as it was when merging. I prefer that to guessing the encoding of unmarked UTF-8: the mark is what editors write, and without it, UTF-8 is read as UTF-16 and now fails openly. Switching ReadPairs to unique_ptr also removes the manual delete on its error paths.

Several edge cases need coverage: a mark alone, a last line without its line ending, ill-formed UTF-8 replaced by U+FFFD, a zero byte ending the text, text without "=", and a line with only an empty value. These change the expectations in the str_loc tests, where results now fail exactly when no pair is read. For the settings test, I loop over UTF-16 and UTF-8 files, each with its mark, and check that LoadSettings succeeds and that WindowedScreenMode is 1 and WideScreenCorrection is 0 for both.